When an installed copy of the headless calculator opens a scheme, it ignores a report template the user has adapted in their own data folder. The desktop program honours such a template. The calculator should find the user's template in the same place, so both programs produce the same reports.

LoadScheme, when reading a scheme as opened, sets ws.state.programFolder from ProgramFolder() and records the current scheme file. It never fills ws.state.user.data, so the calculator acts as if it has no user folders. The desktop program gets its data location from its toolkit and passes it through ChooseUserFolders. The calculator has no toolkit, so it needs a toolkit-free way to compute the same path. I'll add UserDataLocation to the folders support. It returns $XDG_DATA_HOME/<name> when that variable is absolute, otherwise $HOME/.local/share/<name>, and an empty path when neither is usable.

In LoadScheme I build a UserLocations with only data set to UserDataLocation("Kvilon"). I pass it through ChooseUserFolders rather than assigning it directly, so the existing rules still apply. An uninstalled, writable program folder, or an empty data location, yields empty folders, which is the build-tree case. A unit test should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, an unset XDG_DATA_HOME, and both unset giving empty. It should also restore the environment afterwards.